The undo history keeps up to 32 full copies of the image and is unbounded by default. With large photos and two histories in the measuring window, it can use far more memory than the machine has. Linux then kills the process instead of the allocation failing. By default, the history should stay within the machine's memory.

Today BmpHistory's constructor defaults to NoBudget, so only callers that pass a byte budget get the trimming that drops the oldest entries. For a 24-megapixel image, 32 copies come to about 2.3 GB per history, and the measuring window keeps two histories. Linux overcommits, so a failed allocation never reaches our error path. The process is simply killed. The fix is to make the default budget depend on the machine instead of asking each caller to choose one.

I'll add a static DefaultBudget that reads _SC_PHYS_PAGES and _SC_PAGESIZE from sysconf and returns an eighth of physical memory. If sysconf reports nonsense (zero or negative), it falls back to a 512 MiB floor, and no result may go below that floor, so small machines still get a usable history. The constructor default then becomes DefaultBudget(). NoBudget stays available for callers that explicitly want no limit. The existing trimming logic already honours budget_, so nothing else in the class should need to change. A test can check that DefaultBudget is at least 512 MiB.